The oscillator's render loop runs the closed-form partial sum one sample at a time, even on processors that have wide vector units (SSE2, AVX2, AVX-512). For "hq" and for the four-lane fast path, this leaves most of the CPU's width idle in the most expensive part of the module. The render should use the widest vector unit the processor offers. On the fast path its output and end-of-block state must match the current per-sample loop bit for bit. On "hq" it must match to well within audible error. Processors without such a unit keep today's loop.

Today renderSamples does everything per sample inside one loop body, with the hot state held in locals. Each iteration decays the level, tests the gate, and refreshes the pitch cache from "fc". It then computes and folds the spacing and counts partials against Nmax and the Nyquist limit. After that come the amplitude ratio and comb step, the comb phase update, partialSum, the two audibleSample writes, and the carrier and spacing advance. The template on SinePath and OneSided chooses the sum kernel. Because the state update and the sum are interleaved in the same iteration, there is nothing to vectorise: the sum for sample i waits on scalar branching that decides whether i sounds at all.

To vectorise, I want to separate the two. The serial part walks the state forward and records, for each sounding sample, its phases, C, A and K. The vector part then runs the sums over many samples at once. So I am pulling the state step out into a shared piece, stepToSynthesis plus advancePhases, that both loops call. That way the reference loop and the split loop cannot drift apart in how they treat gates, non-finite inputs, pitch caching or partial counts. The hot state becomes a LoopState that is loaded and stored once per block in renderBlock. The per-block constants go into a LoopConstants: twoOverSr, nyquist, decayStep, Nmax, the mode-2 fold and the cyclic comb. renderSamples no longer touches the Module and takes only these, plus sign1 and sign2. audibleSample moves out of this file so the split loop applies the identical output clamp.

One option would be to keep the per-sample loop and just widen partialSum internally. The per-sample cost, though, is dominated by branching and tiny K values, and lanes across partials would be poorly filled. Lanes across samples fill every time. Another option would be to add more template instantiations per vector unit here. Instead I dispatch through a function pointer, lanePass(m_vector_unit, hq, oneSided), and fall back to the existing templated loops when it returns nullptr. The split loop is used only for "hq" or when m_use_sse is set. The plain scalar fast path keeps its own loop, because the claim is that the split loop reproduces "hq" or the four-lane kernel, not FastScalar. The constructor has to set m_vector_unit from widestVectorUnit(), so a module picks the best unit at creation and a test can override it.

The edge cases all live in the state step, and they have to come out exactly as they do now. A zero gate zeroes carrier, spacing and comb. A non-finite gate, "fc" or "combphase", or a sample with no partials in the band, zeroes only carrier and spacing and keeps comb and the pitch cache. Partial counts are recomputed at the first audible sample of each block, which is why K starts at -1. Silent samples write 0.0f to both outputs. Blocks can mix sounding and silent samples arbitrarily, so the split pass must scatter results back by index. The carrier wrap stays complete, so huge pitches remain bounded.

For "hq", lane reductions may reorder floating-point sums. I therefore expect agreement to within a small tolerance relative to the output scale, not bit equality. The fast path should be bit-exact, including the state at the end of each block.

The test should drive two modules through renderBlock with identical inputs, the reference pinned to VectorUnit::None. It should run every unit this processor supports, all modes and both cyclic settings, and blocks up to a few hundred samples. Inputs should cover constant, random and mid-block-changing pins, plus hostile values: NaN, infinities, subnormals, huge N, A near ±1 and beyond. It then compares the outputs and the end-of-block state.